Tests that need Shift_JIS bytes get them in several different ways. Some call the production conversion functions directly with an empty second argument, and others use a helper in one app-test namespace. The tests should share one way of building Shift_JIS data, so a change to the production text API doesn't ripple through unrelated tests.

Today the header-folding test builds its input by calling tessaly::toSjis(text, QString()) and passing the result straight to tessaly::EncodedHeaderValue with a second argument of 9. The log and address window tests instead call tessaly::toSjisBytes(..., {}), and the send-run tests use apptest::sjis. All of them only want the plain Shift_JIS bytes of a string. Each direct call ties a test to the production signature, including a second argument whose purpose is unclear and which they always leave empty.

I'll use the one shared test fixture helper everywhere, and probably add its include here. That helper yields a QByteArray, while EncodedHeaderValue takes a std::string, so this call site needs toStdString(). I should confirm that the bytes match what toSjis produced for this mixed kanji and ASCII text. The test's assertions stay the same: decodeWords must give back the original text, and the value must fold into more than two words.